When saving a document as a bundle fails while packing, the zip layer shows its own message at once. A caller that reports the save as a whole cannot give the user a single message that names the file. I want the packing failure's text handed back so the caller can make it part of its one message about the save.

Today SaveBundle writes the document into a private temporary folder, then packs it with the zip helpers. Each step (CreateArchive, AddToArchive and CloseArchive, which PackFile calls in turn) calls ShowFailure, which puts up a message with the step, the file and the reason. So a failed pack always shows its own message, and a caller that also reports the failure ends up showing two. I plan to add an optional `std::string* failure` to SaveBundle and thread a `kept` pointer down through PackFile and the three archive steps into ShowFailure. When the pointer is given, ShowFailure stores the step plus the reason and shows nothing. It leaves the file name out, because the caller's message names the file.

The pointer defaults to nullptr, so every present caller keeps today's behaviour, and ShowFailure still returns false either way. A failure of `writeDocument` is not kept. That one is the caller's to report, and the header comment should say so. A test should make packing fail with `failure` given and check two things: no message is shown, and the kept text is the step plus its reason.